The VIP windows for adding points and for using or redeeming points each carry their own copy of the same member-panel behaviour: looking a member up by card number, name, ID number or mobile, refusing bad or unknown cards, filling the pick lists, the close button, and the receipt-print checkbox and reprint button. The copies already have to be kept in step by hand, and any fix made to one risks being missed in the other. The two windows should share one implementation of this panel, and what users see and do in either window should stay exactly the same.

Today w_usepoint derives straight from rt::Window and wires up its own handlers. sle_1_modified hides p_4 and p_6, normalises the text through chg_cardno, stores it in vg_cardno and calls load_member(Refusal::Stay). sle_2, sle_zjhm and sle_13 go through search_member, which calls find_member_card on the name, zjhm or shouji column with its own "none" and "several" messages. It clears the field when nothing is found and otherwise puts the card number into sle_1. fill_list resets a drop-down, fills it from a cursor and selects a preferred value. p_1_clicked closes the window. cbx_1_clicked writes PRINT_FLAG under PRINT to ini_file and shows or hides cb_1, and cb_1_clicked reprints dw_1. The add-points window has the same code almost line for line, including the same refuse lambda and card-reading steps at the top of load_member.

I plan to pull all of this into one intermediate window class, MemberPanelWindow, which both windows derive from with the same rt::WindowKind::Response. A single bind_member_panel() call in each constructor replaces the scattered binds for p_1.onClicked, the four member fields, cbx_1 and cb_1. I could instead put free functions in a helper file and keep the binds in each window, but that would still leave seven identical bind lines and two sets of thin wrappers to keep aligned. The code already treats these controls as one panel through clear_member(*this), so a shared base fits the way the windows are built. Window-specific parts stay put. p_1_on_keydown remains in each window because its arrow-key focus moves differ, and so do p_2, the ddlb handlers, p_3 and p_5.

load_member keeps what differs per window, such as the expiry check, the entry fields and the focus on sle_10. The shared opening moves into read_card(refusal, m), which returns false when it has already refused. It must keep the exact rules that exist today. "FFFFFF" is rejected only under Refusal::Close, with the swipe-error StopSign message and a close. A result of 100 from read_member shows "卡号不存在!" and closes only under Close, and under Stay it puts focus back on sle_1. Any other non-zero code shows the database error and closes. refuse itself becomes a base member with the same argument order, so the expiry refusal that stays in load_member still compiles. It has to clear loaded_, call the window's own set_entry_enabled(false), clear the panel, show the box and optionally close. That means set_entry_enabled and load_member have to be virtual in the base, and loaded_ probably moves there too.

Both windows stop including card/card_number.h, since chg_cardno is only used by the code that moves. The base has to include it instead, and I need to check whether anything else in either file still depends on it. fill_list moves as a protected helper, because whatever fills the lists during a member load still calls it. The header for each window loses the deleted declarations. I also need to check that both windows really have p_4 and p_6, because the shared sle_1 handler hides them.

A few edge cases need care. The Reset before filling has to stay, so that repeated lookups do not duplicate list rows. The field-clearing after a failed search only fires when the text is not blank. vg_cardno is still cleared only at the end of a Close-style load, and that remains in load_member.

Tests should run the same scenarios in both windows. Look a member up by card, by name, by ID number and by mobile, including a duplicate name, and check that the right messages appear and that sle_1 ends up filled. Check an unknown card under Stay, where the window stays open and focus goes to sle_1, and under Close, where the window closes. Check "FFFFFF" at open, an expired card, that lists do not grow on a second lookup, that toggling cbx_1 writes PRINT_FLAG and shows or hides cb_1, and that clicking p_1 closes the window.